The index's per-node mask sequence, and probably the per-node level sequence behind the link store, are moving from std::vector to the project's own flat array type. This keeps flat inserts from reserving link room they never use and lets an interrupted batch be dropped cleanly. The index-file round-trip tests must still check the same mask and level values, with failure output that stays readable.

These tests currently compare back.masks directly with a std::vector literal, and compare back.masks with s.masks and back.links.levels() with s.links.levels(), all through EXPECT_EQ. Once IndexState::masks becomes a PodArray<std::uint64_t>, those comparisons probably stop compiling, or at least stop printing usefully on failure. PodArray likely has no operator== and no gtest printer, and links.levels() probably returns the same kind of array now. I could give PodArray an equality operator and a printer, but that adds test-only surface to a core container. A small zelt_test::values helper that copies any of these arrays into a std::vector keeps gtest's element-by-element diff output and works for both element types. I need to check whether that helper already exists in the shared test utilities, and add it there if not, probably as a template over the element type.

The expected values do not change. The two-node example must still read back masks 0x8000000000000001 and 42, and the write-read-write test must still see identical masks and levels on both sides. The norm checks stay as they are: the stored norm of -1.5 keeps its exact bits and the other stays NaN. Elsewhere, the insertion test's masks.back() has to become indexing by size() - 1, since the new array may not offer back().